Style file paths are kept as QString today, even though they are filesystem paths that end up in open calls. Path handling should use the platform's local 8-bit file name encoding so that non-ASCII folders round-trip correctly. The tests for style file names and the style container should check paths as encoded bytes.

Right now ExecutableFolder() returns a QString built from applicationDirPath() plus a trailing slash. StyleFileName builds the full path by appending "styles/<name>" to that string, adding ".orcastyle" only when the name has no extension, and the container's SetFileName accepts a QString. Since these are file system paths, I want them held as QByteArray encoded with QFile::encodeName, matching how the OS sees them. Then a folder whose name is not plain ASCII does not depend on a later conversion being done the same way everywhere. The other option would be to keep QString and convert only at the point of opening the file, but then every caller has to remember to encode.

So ExecutableFolder, StyleFileName and TStyleContainer::SetFileName probably all change signature, and their callers elsewhere need a look. In the tests, the expected path becomes ExecutableFolder() plus QByteArray(Case.Path). The folder check compares against the encoded applicationDirPath with its slash. The missing-file case passes an explicit QByteArray, probably to avoid overload ambiguity with a const char* argument. It should still leave the resource empty and the restyle count unchanged.